Screen-reader users get no reliable names in the phonebook editor. The main window's accessible name should match its title, including after Save As renames the file. Each phonebook window and its view should be announced by the file name. The transfer progress dialog's percentage label should be read out as the percentage it shows.

Separately, each editor test class sets up and tears down its own store environment, fake prompts and application instance in slightly different ways. I want a single shared way to do this, so new tests, such as one covering these names, are short and behave consistently.

Right now the main-frame test builds its own private StoreEnvironment, a FakePrompts and a CUtilityApp. That app uses a lock name made only from the process id. Its cleanup calls ExitInstance and resets everything in order. The editor-app test has its own copy of this setup. It also has a counter-based unique lock name, and it clears each child document's modified flag before exiting. The transfer-windows test does the same with WatchingPrompts and only exits if an app was started. The clipboard test skips the app and keeps a private Phonebook struct that holds a document and view, populates the store, and reads entries back. Four copies of the same lifecycle have already drifted apart, for example on whether modified flags are cleared before exit.

I want one fixture base class for these tests. It sets up the editor, starts the app with optional arguments, opens a standalone phonebook, populates it, reads a stored entry back, and tears everything down. It exposes Frame(), m_app, m_prompts, m_doc and m_view. Making it a template over the prompts type lets the transfer test keep WatchingPrompts while the others use the default. I prefer this to a free helper struct, because the tests already reach for members like m_prompts and Frame(), and inheriting keeps those call sites unchanged. The teardown needs to cover the most defensive existing case: skip exit when no app was started, and probably clear modified flags so that exit does not raise prompts.

For the main-frame test, this reduces init to setting up the editor, verifying that the app starts, and activating the frame. Cleanup becomes a single teardown call. The private View() and Enabled() helpers stay the same.

The accessibility part needs the product to agree with what the screen shows. The frame's accessible name must track windowTitle(), and not just be captured once. A new document's title contains " - 電話帳1", and after Save As to renamed.csv the title contains " - renamed.csv", so the name has to follow the rename. The child frame and the CUtilityView should both be named by the document title, "renamed.csv". For the progress dialog, the percent label's accessible name should equal its text. The test reaches that label through an accessor on CProgressDialog, which probably has to be made public if it is not already. I still need to check how each of these widgets sets its name today, and update it whenever the title or text changes, not only at construction.

The test I'm adding queries QAccessible for each object's Name. It compares the frame against its title before and after Save As, with saveAnswer pointing into a temporary folder, then checks the child and view names. Finally, it sets progress to 54000 on a standalone dialog and expects the label to read "45%". This pins down that names update live and match the visible text exactly.